When the desktop app runs under a comma-decimal locale such as German, YAML numbers like 1.5 or .5 are read wrong: 1.5 turns into 1. Spec and config documents always write numbers with a dot. They must parse the same whatever the user's locale is.

In plain_scalar, an all-digit scalar that overflows the integer path, and anything that is_core_float accepts, go to std::strtod. strtod follows LC_NUMERIC. The GTK shell calls setlocale(LC_ALL, "") during init_locale_for_gtk, so in a de_DE session strtod stops at the dot and silently truncates. The Swagger version check has the same flaw when it reads the written text of "swagger". I could replace the decimal separator in the string before parsing, but that depends on the current locale's separator and is brittle. I'll add a shared helper next to the other text utilities that calls strtod_l with a cached C locale, and use it in both places. As a second guard, I'll also set LC_NUMERIC back to "C" in init_locale_for_gtk, because printf has the same problem.

A test should build a de_DE locale with localedef in a temp dir under LOCPATH, switch LC_NUMERIC to it, and confirm the decimal point really is a comma. It should then parse .5, +1.5, -0.25, 1.10 and 2.5e3, and check that the values come out right and the written forms are kept. It should skip when no such locale can be built.